Several device handlers (phone, route list, MGCP gateway, CTI route point, voice-mail port) each keep their own raw copies of the numeric product and class codes, such as 38 for "unknown product", 37 for route list and 26/10 and 27/8 for the line devices. They also each repeat the same three-step read of the required <name> element on add, and they pass render modes by old mode constants. These copies can drift apart and make the handlers hard to read. I want one shared, named source for these codes and one shared name read. Request and response behaviour must stay exactly the same.

Right now the phone handler defines its own kUnknownProduct as 38. A comment above it says this is what the product table's conversion yields for a name it does not know. ReadProduct uses it as the fallback for FindTypeEnum on "TypeProduct". For <product> it throws "Unkown product type specified: " when it gets that value back. For <productInfo> it stores the value quietly. The MGCP handler carries its own copy of the same 38. The route list handler hard-codes 37. The line-device kinds write 26, 10, 27 and 8 as bare numbers. Nothing ties these to each other or to the type table, so a mismatch would show up only as a wrong product being stored.

The fix I want is a single header of named type enums, zdl/TypeEnums.h. It gives kProductUnknown, kProductRouteList, kProductCTIRoutePoint, kClassCTIRoutePoint and the voice-mail-port pair. Every handler includes it and drops its local constants. In the phone handler that also means the zdl/CSystem.h include goes. That header seems to have been there only for those codes, but I should still check the file for anything else that needs it. One option is to keep the per-file constants and just rename them. I'd rather not, because the duplication is the actual problem. The MGCP file's kUnknownSlotModule and kUnknownVic stay local for now. Only the product value is shared.

The add paths for phone, route list, CTI route point and voice-mail port all do the same thing. They expect "name" with "Found NULL, expecting <name>", require the value with kMustContain, then advance. I'll fold that into one ReadAddName(cursor) that returns the name and leaves the cursor on the next element. Each caller then goes straight on to its own RequireNotNull or description check. The helper has to keep the exact messages and wording, because clients may match on them. The route list's by-name-or-uuid identification likewise becomes a shared ByNameOrUuid builder with static Identification values. The render-mode constants kModeNames and kModeFull become RenderMode::kNames and RenderMode::kFull, so Get in the phone handler changes in both the phoneId and phoneName branches.

There are edge cases to watch. The numeric values must match exactly what was there, since they end up stored in the database. The <productInfo> branch must still store the unknown value without raising an error. The "Unkown" misspelling stays as it is, because it is observable output. Callers of the render-mode enum elsewhere probably need updating too, and I'll check that every file building XML compiles against the new form.

Tests should cover these cases. Adding a phone with an unrecognised <product> gives the same invalid-value error text. Adding with an unrecognised <productInfo> stores the unknown product code. Adding without <name> gives "Found NULL, expecting <name>". An empty name gives the same must-contain message as before. Finally, a route list added through the handler is saved with the route-list product code, and phone Get by id or by name returns the same XML as before.